Screen-reader users are not always told when the game changes. Today the announcements depend on widgets being shown, hidden, moved or enabled. So a counter whose number changes while it stays visible goes unannounced. A case exchange or a phase change that alters what pressing a case does may also go unsaid. Meanwhile, resizing the window makes the notifier re-check every plate for nothing. Assistive technology should hear about case, board-amount and counter changes whenever the game itself reports them. It should still hear only what actually changed, and only after the window has updated.

Right now ChangeNotifier installs itself as an event filter on every case plate, every board amount label and the counter number. It reacts to Show, Hide, Move and EnabledChange. Each such event puts the watched widget into pending_. The first one schedules notify() with a zero-delay timer, and notify() then emits description, state or name events for what was collected. This guesses at meaning from widget geometry and visibility. It over-reports, because a window resize moves every plate. It also under-reports: the counter's text can change while counterNumber stays visible, and an exchange or a phase change can change a case's description or what a press does without any show, hide or enable event on the plate.

The game already announces these things as signals on game::Game: caseOpened, ownCaseOpened, ownCaseChosen, casesExchanged, casesEnabledChanged, phaseChanged, boardAmountShown, counterChanged and counterShown. I want the notifier to listen to those instead of to widget events, so it reports what the game says happened rather than what the layout happened to do. That needs game.h included here and access to the game through window->game(). I still need to check that GameWindow exposes that accessor and that these signal signatures match what I connect to.

I keep the batching as it is. A small private changed(QWidget*) puts the widget into pending_ and schedules notify() on the first insert. That way the events fire after the current handling is done, probably after the window's own slots have redrawn the plates, and the accessible interface reports the new description and state. Because the sources are now only widgets, pending_ becomes a QSet<QWidget*>. I key board changes on boardPlates, the widget notify() actually describes, rather than boardAmounts. I key counter changes on counterCaption, the widget whose NameChanged is sent. The local sets and event objects that were called `changed` get other names (due, event) so they don't collide with the new member function.

Some signals carry indexes from the game, so I guard them. For case indexes and board ranks I only touch controls when the value is at least 0 and below game::kCaseCount. An exchange touches both the given and the taken case. casesEnabledChanged and phaseChanged can change every case's state or description, so I mark all plates. The existing meaningChanged comparison against said_ then filters that down to the cases whose description, disabled or focusable state really differ. That keeps a phase change from flooding the reader, and I update the comment to say so instead of talking about resizes.

Connecting through this as context means the connections die with the notifier, which is parented to the window. Since the notifier is only made once a client looks at the window, said_ starts empty. The first report for a case may therefore announce state that was already true. That is the same as before. The early return when QAccessible is not active also stays.

A test should pin down several things. An exchange yields DescriptionChanged for both cases involved. A counter change with the counter already visible yields a NameChanged on counterCaption. Showing a board amount announces its plate. A phase change emits state or description events only for plates whose state or description actually changed. Resizing the window produces no accessibility events. Several signals in one turn coalesce into one notify pass. And nothing is emitted while accessibility is inactive.